Main pictures are named from an MD5 of the current millisecond stamp plus the offer title and id. When pictures download within the same millisecond, or the clock is set back, two pictures can get the same name, and one overwrites the other in the package folder. Every picture in every run of the process needs its own name, even if the clock stalls or goes backward, and this must hold across threads.

Today unix_millis_text reads the clock and returns seconds times 1000 plus the local millisecond. download_main_pictures hashes that text together with the title and offerId. The old test only passed because a stepping clock moved one millisecond at every reading. A real fast connection reads the same value several times in a row, so the names collide. I could salt the name with the picture index, but that only separates pictures within one offer. A stalled or rewound clock can still repeat a name across offers or runs. So I want stamps that are strictly increasing. Each stamp is the clock value, or the last stamp plus one when the clock has not moved past it.

I'll keep the last value in an atomic and update it with a compare-exchange loop, so threads never hand out the same stamp. It starts at LLONG_MIN, so the first reading is always taken as is. There is one sequence per process. unique_millis_text takes both the clock and the sequence as parameters, so tests can inject their own. unix_millis_text keeps its behaviour. Tests should pin down that a fixed clock gives 1005, 1006, 1007, that a later clock jumps to 2000, that a clock set back gives 2001, and that draws from several threads are all distinct.